The canvas draws each page and its controls itself, and those widgets stay hidden. So when something outside the canvas changes them, the canvas does not react. A control deleted elsewhere keeps being drawn until some unrelated repaint. A page resized through its properties keeps scroll bars that match its old size. The canvas should notice these outside changes on its own: it should repaint, and it should recompute the bars when the current page changes size.

Right now, CreatePageFromJson hides the page and connects only its destroyed signal to forgetPage. After that, the canvas learns nothing more about the page's widget tree. Because the page and its controls are hidden, deleting, adding or resizing them never schedules a paint on the canvas. UpdateScrollBar only runs from the canvas's own paths. I will make the canvas an event filter on the page and on every widget under it. On ChildAdded or ChildRemoved of a widget child, the canvas calls update(), and for an added child it also filters that child's whole subtree, so controls created later are covered. Non-widget children such as timers and animations come and go often and do not change the drawing, so I skip them. On a Resize of m_current, I call UpdateScrollBar. Resizes of other pages or controls do not affect the bars. A bar listener might delete the canvas, so nothing touches members after that call, and the filter always returns false so the widgets still get their events.

I prefer a filter over signals because plain widgets have no resize or child signals. The same filter also covers controls that are added later. The header needs eventFilter and watchTree declared. A drag resize of the page by its handles should also refresh the bars when the mouse is released. Tests should pin down these cases: after setWidth or setHeight the bars show or hide and get the right maximum; a page resized by its handles gets bars; and deleting a control produces a paint on the canvas.